Every call into a hive waits up to 10 seconds when another process holds the file's lock, and only then fails. A program with a window, such as a GUI, freezes for that whole time. Callers need a way to set how long a call waits before it fails with "database is locked", so they can wait briefly and retry later. Also, a transaction that could not begin must not let later writes made inside it land on their own.

Today the wait is a file-level constant, kBusyTimeoutMs at 10000, passed to sqlite3_busy_timeout in connect() and again in moveLogIntoFile(). Those places first drop the timeout to 0 around the WAL pragma and the truncate checkpoint, then restore it. Because the value is fixed, no caller can shorten it. I plan to move it onto the database object as busyWaitMs_, with 10000 as the default so current behaviour does not change. The three calls that set the timeout read that member. A setBusyWait setter stores the value and, if db_ is already open, applies it at once. That way a setting made before open() survives connect(), and a setting made while connected takes effect right away. The Hive wrapper forwards the setter and documents the 10 s default.

A short wait makes a busy begin a normal event, not a rare one, and that exposes a hole in Hive::Transaction. When ready() or the begin failed, the transaction did not count itself in openTransactions_. Writes inside it then ran in autocommit, each landing alone. I will always count the transaction, always decrement in the destructor, and mark transactionFailed_ when it has not begun. ready() should then skip overwriting the error when it is already failed, so the real cause, such as "database is locked", stays visible.

Tests should pin three things. A second connection holding a write lock makes a call with a short wait fail quickly with a locked error. A Transaction that cannot begin rejects writes inside it and reports the original error. Nested counting stays balanced afterward.